The app is gaining a choice of interface language, but the Modbus layer still produces every log and status message as fixed text. Port lost and restored notices, refused reads and writes, queue-full warnings, search progress, flash aborts and register names all stay in their source language whatever the user picks. The main window, replay window and other parts of the Modbus code are being made translatable at the same time. These messages should be translatable too, so the log area and status bar match the chosen language. With no translation loaded, the wording must stay exactly as it is today.

Today the Modbus class builds every user-facing message with QStringLiteral, then fills it with arg(). QStringLiteral is a compile-time constant, so these strings never go through Qt's translation lookup. Once a translator for the chosen language is installed, the rest of the UI changes language but the log area stays in the source language. That covers messages like "Port lost: %1", "Write refused: the drive is not connected", "Searching active devices in addresses 1-247..." and the abortFlash and dropQueuedWrites reasons. The parallel work in the main window and replay window uses tr(), so this file should follow the same pattern.

The fix is to swap QStringLiteral for tr() on each message meant for a person and keep the arg() chains unchanged. For tr() to be correct, Modbus has to be a QObject with the Q_OBJECT macro, which it almost certainly is since it emits send_status and other signals. That also gives lupdate a "Modbus" context to collect strings under. I'm not adding a separate message catalogue or a helper that maps IDs to text. Plain tr() at the call site is what lupdate extracts, it matches the other files, and translators see the text in context. Long strings split over two literals, such as the refused writeHoldings message, still concatenate at compile time, so lupdate reads them as one source string.

I am deliberately not changing the source wording. That includes the misspelled "Writting" and the Spanish "Buffer listo para leer" and "El registro de alarma %1 es %2" in the sibling file. The source text is the translation key, and it is what tests and users see when no translator is installed. Fixing wording is a separate change. Strings that are identifiers rather than prose, like object names or resource paths, keep QStringLiteral.

Some messages are built from pieces. The "why" passed to dropQueuedWrites and abortFlash is embedded in "Not sent (%1): %2" and similar frames. I translate the frame and every fragment at the caller except "disconnected" in disconnectPort, so each language can reorder around the placeholder. That is not perfect for every grammar, but it is the least disruptive step. registerName returns either "register %1" or "%1 (register %2)", and its result is placed inside other messages, for example the write error built in onWriteFinished. It becomes translatable the same way. The user-supplied register name from the map is never passed through tr().

tr() looks up the translation when it is called, not when the object is built. Modbus does its work in a worker thread, as releaseInWorkerThread suggests. So a language switch probably only affects messages produced afterwards, and lines already in the log stay as written. That seems acceptable for a log. Translator lookup from a non-GUI thread should be fine as long as the translator is installed before messages start flowing, but that is worth a look where the language gets installed. The other Modbus source files need the same treatment, and the .ts files have to be regenerated so these strings appear.

For tests, the key property is that nothing changes without a translator. Any existing test that checks exact log or status text should still pass, since tr() then returns the source string with the arguments filled in. A new test could install a small QTranslator with one entry, say for "Write refused: the drive is not connected". It would trigger refuseWhileClosed on a disconnected instance and check that send_status carries the translated text. A second case should check that placeholder substitution still works through a translated "Port lost: %1".